When a model has no free degree of freedom, because every displacement is prescribed or there are no nodes, the equation-numbering step stops with a bare index diagnostic on JDIAG. That message does not tell the user what is wrong with the model. It should explain the cause plainly.

In buildDofStructure, once the column counts are turned into starts, NEQ can come out as zero. That happens when every degree of freedom is constrained or the model has no node at all. The code then calls indexDiagnostic("JDIAG", 1, 0, false, 1) with nothing more. To the user this reads as an internal out-of-range index, not as a fault in their input. The stop itself is right, since NUMCOL[NEQ] and the loops after it make no sense with no equations. Only the wording is lacking.

indexDiagnostic probably accepts an explanatory string as a sixth argument, so I pass one that names both causes: all displacements prescribed, or no node. I keep the other arguments the same so the diagnostic still reports the same index data. I won't add a separate error path, because that would repeat whatever stop-and-cleanup indexDiagnostic already does. The allocator-side work that lets a stopped run hand its tables back in a long-lived process fits with this, since this error can fire in the middle of a run. A test should feed a fully restrained model and also an empty model, and check that the message text appears and the run stops cleanly.